When the program runs with the simulated ZQ361 module and is stopped by Ctrl+C, SIGTERM or a hangup, the simulator's device link and its folder stay behind on disk. Stale links pile up, and the next run or other tools may find a dead device. A signal should clean them up just as a normal exit does.

At the moment, cleanup of the simulated device depends on the SimulatorServer shutting down, meaning its stop or destructor. A default signal kills the process without running destructors, so the link at devicePath() and the folder that holds it are left over. I want handlers for SIGINT, SIGTERM and SIGHUP, installed from main right after simulator->start(). Each handler unlinks the link, runs rmdir on the folder, restores SIG_DFL and re-raises the signal, so the exit status still reports death by signal. Inside the handler I only use calls that are safe there. That is why the paths go into static char buffers that are filled before the handlers go in, and not into a std::string, and why the handler does not call into the server.

Edge cases. If the link path does not fit in the buffer, or the folder part would be empty, I skip installing the handlers and don't try to handle it. The folder is the part of the path before the last '/'. rmdir only works if the folder is empty, and the handler does not check that. The test programs end with std::_Exit, which also skips destructors, so they need an explicit sim.stop() before it. A test should send SIGTERM to a simulating process and check that the link and folder are gone.